The tablebase probe tests skip themselves without a word when the shared probe file or the 5-man tables are missing, so a broken checkout passes. The kept-tables test also filters the shared file at run time by guessing which lines the small local tables can answer. These tests should fail loudly instead, and the kept tables should be checked against a fixed set of expected answers stored with the tests.

Today readProbeLines opens the shared probe file under ORVANE_SHARED with no argument. When the file is absent it quietly returns an empty vector, and both tests then call GTEST_SKIP. The kept-tables test rebuilds its subset on every run. It keeps lines whose material has a local .rtbw file and that have no pawn on its seventh rank, because a promotion would reach a table that is not kept. That rule is only a guess: a capture can also lead to a table that is missing. I want readProbeLines to take a path, and to call ADD_FAILURE when the file cannot be opened, so that a missing file counts as a failure and not as an empty list.

I also want two small helpers to name the files. One is the shared file. The other is a copy under ORVANE_TEST_DATA that holds only the lines the kept tables answer by themselves. That copy probably has to be made with the other file, and ORVANE_TEST_DATA must be defined in the build. The tests should then assert exact line counts and maxMen, instead of skipping.